Setting changes are acknowledged before they are saved. settings_set answers at once, and a failed write is silent. The screen then shows a choice that the store never kept. A failed save should make the command fail and should be reported. The setting should go back to its stored value. The UI also needs a way to read the settings as they stand now.

Today SettingsService::write posts the store job with a bool `reported`. It raises the save banner only when that flag is set. setSilent's writes pass false, so a failed speechRate or level write is never reported. settings_set replies with setSilent's immediate status, before the write has landed, and quiz_enabled_set behaves the same way. Nothing rolls the in-memory value back, so settings_ keeps a value that the store refused. I'll give write a completion callback and keep a `stored_` copy that load fills in. On success, the landing write copies its intended value into stored_. On failure it is reported every time. When the last pending write for that key lands, the setting reverts to stored_.

The per-key count matters. An earlier failure must not undo a later write that is still in flight. A test should pin exactly that: the second value survives the first write's failure, along with the banner and the revert. The commands reply from the callback through a shared Reply, and an early refusal still answers immediately. A settings_current command lets the UI read the reverted values without reloading.